Reading and timing a MIDI file is slower than it should be: every node is walked several times, once for absolute times and again for conductor tempo, time signature, musical and clock times, and each step calls small out-of-line accessors. Loading and timing should take one walk per track and cost little per node. Separately, while a track is read, the tempo and time signature in force should change only when a meta event sets them. Any other event that happens to report one of those kinds must leave them alone.

Today the `CMidiPiece` constructor switches on `m_pEvent->GetKind()` for every event it builds. For `MIDI_KIND_SET_TEMPO` it copies the event's tempo bytes into `m_Tempo` and out to the caller's `tempo`. For `MIDI_KIND_TIME_SIGNATURE` it writes the numerator and denominator both into the piece and back through the caller's pointers. Those pointers carry the values in force from one node to the next, so whatever this switch writes affects every event read after it.

The kind alone is not enough to decide that. Tempo and time signature are meta events, which start with 0xFF. In this constructor, `first` is probably the status byte it read, and it already tells me whether the event is a meta event. If some other event, such as a system or unknown one, ever reports one of those kinds, it would quietly rewrite the tempo or signature for the rest of the track. So I wrap the switch in a test that `first == 0xFF`. The cases inside stay the same, and events that are not meta events still build as before; they just no longer touch the values in force. Checking the kind against the status byte inside each event class would spread the rule across many classes. The constructor is the one place that updates the values in force, so the guard belongs there.

The larger need is speed. `CMidiTrack::Parse` currently builds the list and then calls `ComputeAbsoluteTimes` as a second walk. The musical and clock passes, and the two conductor-apply passes, each walk the list again. I want `Parse` to keep a running total and call `ComputeAbsoluteTime` on each node as it links it. I also want one `ComputeTimes` walk that takes the absolute time, advances the conductor cursor, applies its numerator, denominator and tempo bytes, and fills in musical and clock time, with recount as an option. In that loop the per-node calls (`GetBar`, `GetBeat`, `GetTick`, `SetNumerator`, `SetDenominator`, `SetTempoBytes`, `GetAbsoluteTime`, `ComputeAbsoluteTime`, `ComputeMusicalTime`) are tiny. Defined out of line in this file, each one is a call the compiler cannot remove. So I move their definitions out of this file, probably into the class declaration as inline members, the same way `CTembrel` and `CMidiEvent` are being treated.

`ComputeClockTime` leaves this file too. The new walk works from a microseconds-per-tick value computed once, `CMidiPiece::MicrosPerTick`, plus `SetClockTime`, so the tempo is not divided again for every node. The existing `CMidiTrack::ComputeClockTimes` still calls `ComputeClockTime`, so that method must stay reachable from the header. I need to keep its arithmetic exactly as it is: microseconds per tick truncated before the product, the product taken in 64 bits, a division of 0 counted as 1, and the millisecond total capped at 0xFFFFFFFF. The musical time rules stay the same as well: ticks per beat are division × 4 shifted right by the denominator, a result of 0 becomes 1, and a numerator of 0 counts as 1. The one-walk results must match the old separate passes exactly.

Other things to check: the header must declare the members now defined there, and any other caller of `ComputeAbsoluteTimes` after `Parse` should be checked, since it now repeats work. I should also look for any path where a node's delta changes after parsing without the absolute times being recomputed.

Tests should pin down three things. First, a tempo or time-signature kind arriving from an event that is not a meta event leaves `tempo`, `numerator` and `denominator` unchanged, while a real 0xFF meta event still updates them. Second, absolute times right after `Parse` equal running sums of the deltas. Third, on a conducted and a self-timed track, `ComputeTimes` gives the same bar, beat, tick and clock fields as the separate passes, including the edge cases of a zero division, a zero numerator, a large denominator and the millisecond cap.